The debug view and cartridge info tests are longer than they need to be, and some of what they check is weak. The cartridge info test builds its expected lines with its own hex and line helpers that copy the production formatting, so a shared formatting mistake would pass unnoticed. It also checks field order only loosely. The navigation and goto tests sit apart and repeat boilerplate. I want shorter tests that state the exact expected text as literals, including full field order, with the same coverage and nothing left that only exists to restate the code under test.

Right now the fixture has a `Put` helper that writes an initializer list into `gb->rom` byte by byte. The code-view and memory-line tests call it to place opcodes and characters in bank 0. The navigation checks are split across two tests, each with its own local `Case` struct, and the first uses fully qualified `DebugPane::`/`DebugKey::` names. The cartridge test relies on a file-level `kHeaderFields` table plus `Line` and `Hex` helpers, and `Hex` uses `snprintf`. It searches the text for each generated line and asserts that each match sits after the previous one.

My main concern is the cartridge test. `Line` and `Hex` re-implement the " label : value \n" format and the uppercase two-digit hex that `CartridgeInfoText` is supposed to produce. If the production code picked the wrong spacing or case, a matching mistake in the helpers would hide it. The find-after-previous check also lets unexpected lines slip in between fields. I would rather compare the whole header part of the text against one literal string. That string gets cut at the first "  \n", which is probably where the header fields end and the decoded part begins. One equality then pins every label, every value, the order and that no extra line appears.

The fill pattern makes the literal easy to work out by hand. Each byte from 0x134 to 0x14F holds its address's low byte, and "TITLE" overwrites the first five. So the 15-byte title reads "TITLE" followed by 0x39 through 0x42, which gives "TITLE9:;<=>?@AB". The manufacturer code shares its last four bytes and reads 3F404142. The remaining fields run from 43 up to the global checksum 4E4F. For the blank machine I'll extend the prefix check to cover the manufacturer code line as 00000000, because the title alone doesn't show the zeroed window. The "Cartridge TypeName : UNKNOWN" check stays as a substring search, written out literally.

For the byte placement, `std::memcpy` from a string literal with an explicit length is short and reads the same way. The memory test's first row is plain "ABCDEFGH". The other rows contain 0x00-free escapes, so a literal with an explicit count works fine. Once `Put` is gone, the fixture only holds the machine. I'll move its comment up to the class so the reason bank 0 is used directly still gets said.

The two navigation tests belong together, so I'll merge them. `using enum` shortens the move table, and an anonymous const struct array replaces `Case`. The goto replies become a `std::pair` array walked with a structured binding. I'll keep every reply case, including "-1" mapping to 0xFFFF and the whitespace and invalid ones returning nullopt. The `GotoPrefill` checks stay as they are. `using enum` needs C++20, so I still need to confirm the build uses it. `std::pair` probably comes in through existing headers, but that's worth a look. With `snprintf` and the initializer list gone, I can drop `<cstdio>` and `<initializer_list>`. `<cstring>` and `<optional>` are still needed.

The tests should keep pinning down what they pin now. That means the instruction-length stepping across LD/JP/XOR, the printable-character filtering and wrap in memory lines, and wraparound at 0x0000 and 0xFFFF for each pane and key except the code pane's page down. On top of that, the cartridge header text should now be checked byte for byte, in order.